When a new design is started, the page dialog's paper box quietly turns anything it does not recognise into A4. If someone types a custom size in lower case, such as "123x77", or types a name that is not a paper, they get A4 with no word about it. Lower-case sizes should be taken as that size, and typos should be noticed at the moment they are made. So a name that is no paper should be refused with a message, and the dialog should stay open so the user can correct it or cancel.

Today the startup test for typed paper names answers the dialog through AnswerPageDialog, which sets the edit text and accepts. In that flow "Letterish" comes back as A4 at 2100 by 2970, and nothing records that the name was thrown away. With the dialog now refusing unknown names, that case changes meaning. Ok no longer closes the dialog, so the old helper, which only accepts, cannot drive it. I need to answer the modal myself with WhenModalOpens, type the text, and click OkButton. Then I check whether the dialog is still visible, and if it is, click CancelButton so actNew can finish.

The new design still needs some paper after a refused entry and a cancel. The test expects it to keep its default, A4 at 2100 by 2970. I also add a lower-case "120x80" case. It should normalise to "120X80" at 1200 by 800, just like the upper-case entry, because the parsing takes either x or X and writes the name in upper case. LEGAL and B5 should keep passing without a refusal.

For each case the test should pin down four things: whether the dialog stayed open, whether exactly one notice was raised through PromptsOf(*w) (and none on success), the resulting paper name, and the surface's store width and height. I put a refused flag on each case so both expectations come from one table. Checks of the notice wording and the size bounds belong to the page-layout tests, not here.